When a resize layout produces extreme rectangles, the ordinary (non-container) controls are placed using their raw left and top values, with only width and height passed through Saturate. The window manager adds parent origins to these values, so positions or sizes near the integer limits can overflow and put a control somewhere wildly wrong. Every coordinate sent for these controls should stay inside a range that leaves room for those origins. Controls should then land in a sane, predictable place even when the layout arithmetic runs away.

In ResizeUI, the non-container controls are moved in one batch with BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos. Each call passes rect->left and rect->top as they are, and passes WidthOf and HeightOf through Saturate. Saturate probably only pins a value to the int range. That still leaves a value the window manager can push past the limit when it adds an origin, and left and top get no bounding at all. Container windows go through ::MoveWindow with the same argument shapes.

I'll add a small Placement value holding x, y, cx and cy, and a PlacementOf(const CRect&) helper. It clamps all four numbers as long long to plus or minus kPlacementBound, which is INT_MAX / 4, and that leaves headroom for the origins added later. The deferred loop then takes its arguments from that. A named helper is better than writing Saturate four times at the call site: it keeps the bound in one place, it also covers the position, and it states why the bound exists. The bound is symmetric, so large negative offsets are held too. I'm leaving the MoveWindow path for containers as it is, apart from rewrapping the line. Whether containers need the same bound is still worth a separate look.

A test should lay out a plain control whose rectangle sits far beyond the bound in each direction. It should then check that the resulting window rectangle is finite and lies within the bound, and that ordinary rectangles come through unchanged. A PrintTo overload for CRect in the test host header makes a failed rectangle comparison print its corners instead of raw bytes.